The help window's tests only check what the framework believes about visibility. They never ask the X server whether the native window is actually mapped. A window that turns native once it reaches the desktop can be rebuilt and raised, and end up mapped on screen while the framework still calls it hidden. We need a test that pins down the server's view: unmapped at creation, mapped once shown, unmapped again once hidden.

The existing HelpWindow tests build an InfoDocumentWindow and compare its content, text and position. Visibility is checked only through the framework's own state, so a native window that the server maps while the component still says hidden would pass unnoticed. The comment I want in the test states the worry directly: a window that gets a peer on the desktop can be recreated and brought to the front, and so become mapped while still "hidden". The only trustworthy answer comes from the server. I will ask it through the framework's X window system rather than opening a separate display connection, because the peer's native handle belongs to that display. To make those headers available I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include.

The helper takes the window's peer, casts its native handle to an X Window, and calls xGetWindowAttributes through X11Symbols. It returns map_state, or -1 when there is no peer or the call fails. A missing peer then shows up as a plain inequality rather than a crash. The test expects IsUnmapped right after construction. It then shows the window, calls xSync so the server has processed the requests, and expects anything but IsUnmapped. I say "not unmapped" because IsUnviewable is also possible depending on the ancestors. Finally it hides the window, syncs again, and expects IsUnmapped. The test needs a display to run.